Today nothing tallies how much work the movie reader does on a file: bytes read, seeks, packets read, frames decoded. We want the reader to keep these counts and make them available, so we can see what each step costs and catch regressions. Every packet read anywhere in the reading code has to be included, clock sampling among them.

This file samples the movie's clock. It seeks by bytes with av_seek_frame and then calls av_read_frame straight on the format context. It does that at each sample position, up to kPacketsPerSample packets, and again near the end of the file to find the last sample. The reader is moving to reading the file through a counting wrapper (CountingFile, reached via counting_file.h), and it exposes the tallies through Counts(). Bytes and seeks are probably counted by the wrapped I/O itself. Packets are only counted if every read goes through ReadCountedPacket, so each bare av_read_frame here would slip past the tally.

My plan is to include counting_file.h and swap both av_read_frame calls for ReadCountedPacket, the same swap I make in the length measurement and in VideoPackets. The return values and break conditions stay as they are. A test should run clock sampling on a known file and check that the packet count moves with it. It should also check that SampleClock returns the same ClockMap as before.